When an update run is interrupted (cancelled, killed, or the connection drops), every partially downloaded file is thrown away, and the next run downloads it again from the beginning. For large files on slow links this wastes a lot of time and bandwidth. Interrupted downloads should continue where they stopped on the next run, but only if the manifest still wants that exact file.

Right now UpdateFiles creates StagedFiles and hands FileQueue a Setup with the root, base URL, connection count, pending total and a log callback. Nothing about an earlier run carries over. recoverInstall probably also sweeps away leftover part files without any exceptions. So the session needs to own an index of resumable parts. It should be loaded from the game root before the queue starts, passed to FileQueue through Setup, and saved after run() returns. I'm keeping it as a unique_ptr member next to m_staged, with a forward declaration in the header, so the header doesn't need the full type.

Before the queue runs, a prepareResumes step builds the set of files the current manifest wants, skipping entries with no name and unsafe ones. Matching is by the same resume key the queue uses. Any record whose URL, size or hash no longer matches is pruned and its part file deleted. The parts that survive are marked spare in StagedFiles so they aren't cleaned up. recoverInstall needs the same exemption when it sweeps the tree. Tests should pin down three cases: a part whose URL, size or hash changed is removed, a matching part survives both sweeps, and an empty index deletes its file when saved.